The shell picture for palladium (Z = 46) is wrong. Its electron dots are coloured as if some of them were valence electrons, although palladium's shell model reports no valence electrons. The picture should mark electrons in the valence colour only when the element actually has valence electrons. For palladium, every dot should get the core colour. The test for the picture colours should also cover this case.

Right now DrawShellPicture always passes true to DrawModel for the valence marking. ShellsOf(z) returns a model with a valence count, and for palladium that count is zero. Probably the flag tells the drawing code to treat the outermost shell's electrons as valence. For palladium that outermost shell is a full N shell, so its electrons get the valence colour even though the model says there are none. The simplest fix is to pass atom.valence > 0 as the flag, because the atom is already in hand at that point. I'd rather not special-case Z = 46, since any other element with zero valence is handled the same way. I'll also leave a short comment explaining why the flag is conditional.

The existing test, pictureColoursTheElectrons, hardcodes chlorine (17) and passes true to ElectronDots. I'll add a z column to the data table, with 17 for the three palettes and a new row for palladium on the classic palette. The test then builds the expected dots from ShellsOf(z) with the same atom.valence > 0 condition. For palladium that means every dot centre must be in the core colour. The check on the nucleus colour beneath the charge stays as it is, now also run for Z = 46.